The document now lets the user choose a lunar theory, but the results page says nothing about it. The parameter section has no row for the chosen theory, and the credit notice is always the same fixed string. Readers cannot tell which lunar theory produced the numbers, so the page should show it in both places.

Right now BuildParameterSection fills the parameter rows from a fixed list of string ids and values: the time and sidereal models, then the computed-values line. The HTML view fills the credit notice by calling LoadString(kPageNoticeId) directly, so it cannot change with the document. Since the parameters record now has lunarTheory, with default ELP/MPP02 (DE405) and older files read as ELP2000-82B, the page should name the theory in two places. I'll add a row with label 1119 that shows EnumText(ParamEnum::LunarTheory, …), placed just before the computed-values row. I'll also store a filled notice in page.notice using FillString from text_fill.h, and the view will read that field.

Building the notice where the page data is assembled keeps the view simple: it only reads fields and knows nothing about the document. I still need to check that the kPageNoticeId string really has a fill slot, and that PageData has a notice member. A test should cover both the default theory and one that is not the default. It should check the new row's position and text, and check that the notice text contains the theory's name.